The simulated camera core accepts per-pixel gain tables into flash, either from its own one-key correction or from a host transfer. The video it streams never changes, so pixel-to-pixel gain differences stay visible. This makes it impossible to test gain calibration against the simulator. The streamed picture should reflect the table in flash from the next frame. A table of the wrong size should be ignored.

Today FrameSource::renderWithFpa builds each pixel from its base, its gain times the FPA term, minus the optional shutter offset reference, plus noise for noisy pixels. It then overwrites dead pixels with their stuck values. Nothing models the core's two-point correction. I'll keep a vector of K values (32768 = 1) in the source and set it through a setter. The setter takes the table only if its length is m_w times imageRows() and clears it otherwise, so a mismatched table means "none". After the normal render I scale each pixel's signal above kPedestal by K/32768 and clamp. I do this before the dead-pixel overwrite so stuck pixels stay stuck.

I scale around the pedestal, not the whole count, so the offset already flattened by the shutter reference isn't distorted. The streamer has to hold the table for sources made later. It also has to drop the table while averaging a calibration picture, because the core calibrates on its detector's raw response. A test should show the spread dropping after one-key correction, returning near raw with a unity table, and a wrong-sized table leaving the video uncorrected.